The "Invalid column type … at index: …, name: …" message is built separately and identically in the PostgreSQL and SQLite error types. It should be written once, with the shared store texts, so both backends keep reporting exactly the same wording and cannot drift apart.

Today PgError::invalid_column_type and SqliteError::invalid_column_type each build the same string. It is "Invalid column type ", then the type, " at index: ", the index through std::to_string, ", name: ", and the name. Only the wrapping differs: Postgres uses an empty code and SQLite uses SQLITE_MISMATCH. The store_texts header already holds messages that both backends share, such as writer_busy. So I am adding an inline function there that takes string_views and an int and returns the assembled std::string. That header needs <string_view>.

I am keeping the codes in the callers because they are specific to each backend. I am not making a shared error type. Both callers then become a single line, and each file has to include the texts header if it does not already. A test should check the exact text for a sample type, index and name, for example index 0 and a name with spaces. It should run against both error types so both stay byte-identical to the old output.